When the last visible cell is part of a merged area that extends down into a fixed footer row, Ctrl+A select-all widens the selection over that area and takes in the footer row. Select-all should cover only the normal rows. Footers must stay outside the selection, just as they do when no merged area reaches into them.

Select-all runs the selection through WidenSelection, which grows the rectangle to enclose every merged area it touches. If the last data cell sits in an area that spans into the first footer row, the widened Bottom lands on that footer row. I plan to override WidenSelection in the grid. After the base widening, I will clamp Bottom to RowCount() - FixedFooters() - 1. I will never clamp below the Bottom the rectangle had before widening, so a selection the caller already placed lower is left alone. I prefer this to special-casing KeySelectAll. The override is probably also hit by other selection paths, and whether clamping there is always right still needs a look.

The test uses one fixed footer and merges cell (5,4) over 1 column and 2 rows. It starts from (2,2), presses Ctrl+A, and expects the selection {1,1,5,4}, which excludes the footer row. A sequence case for the fuzz model should cover the same scenario.